The CLI's exchange log begins straight with the "opened <port>" entry, so nothing in the log says which tool wrote it. When logs are collected from several sources or shared for support, they cannot be attributed. The log should first record an entry that identifies vorlan_cli, and only then the port opening and the traffic.

Right now the first line of the log file is the timestamped " -- opened <path>" entry. Sent frames follow as " -> " lines with hex bytes and a printable rendering, and received frames as " <- " lines. TheLogHoldsTheExchange pins exactly that order, starting at index 0. A log passed around on its own therefore has no header telling a reader what produced it. I want the logger to write a " -- vorlan_cli ..." line as soon as the log opens, ahead of the port-open line. Putting it at the very top is better than adding it to the "opened" message, because the opened line keeps its exact endsWith match and log parsers keep a stable shape.

The test then needs at least four lines instead of three. Line 0 should contain " -- vorlan_cli ", and the opened, sent and received checks each shift down one index. The timestamp regex still applies to lines[0]. The new line has to go through the same timestamped writer as the others so that check keeps passing. Whatever follows the tool name, probably a version, stays unpinned.